Weapons that need to draw their mesh with a different turn than their own yaw, pitch and spin, or with a world matrix of their own, cannot do so today. The translucent draw builds the matrix and draws the mesh in one fixed step. Subclasses, such as new character weapon states, should be able to reuse both parts separately instead of copying the transform and drawing code.

Right now IWeapon::DrawAlpha returns early when there is no mesh or the mesh has no effect. Otherwise it builds a world matrix from RotationY(pi), Scaling(size), RotationYawPitchRoll(yaw, pitch, spin) and Translation(position). It multiplies that with the standard effect's view-projection to get worldViewProjection and draws. Because the angles are tied to the members and the draw is tied to that matrix, a weapon that wants other angles, or a matrix built another way, has to copy the whole block.

I'll split it into two members. One is a const matrix builder that takes the three turn angles. The other draws the mesh with whatever world matrix it is given. DrawAlpha then just calls the builder with yaw, pitch and spin and draws the result, so its output should stay the same. I'm not adding a single call with optional overrides, because passing a matrix covers more cases than passing angles does.

The early return moves into the draw step. The matrix is now built even when nothing will be drawn, which is cheap and harmless. Both members need declarations in the header. A test should check that the built matrix with the weapon's own angles matches the old matrix, and that a weapon with no mesh draws nothing.